The X-server tests can only start the editor with no command-line arguments, so no test can open a board file when it starts. We need tests that start the editor on a given board, such as one that saves a board through the file window using only the keyboard.

Right now EditorProcess takes only a program, a display name and a directory. It spawns the program alone as the command, so the test fixture can never pass a file to open. I'm adding an arguments vector, defaulting to empty, after the directory parameter. The constructor builds the command as the program followed by those arguments. The default keeps existing callers working unchanged, and putting it last avoids touching their argument order. I'm also updating the header comment to mention the arguments.

The fixture has to change as well. SetUp currently creates the editor and finds its window. I'm moving that into a StartEditor helper that takes the arguments, so a test can first copy the example board into its directory and then start the editor on it. Each existing test now calls StartEditor itself. The new test pins down the whole path: it opens EXAMPLE.PCB, saves with keys only, quits cleanly, and checks that the saved file matches what the export tool writes.